Tests and drivers reach board build settings such as PcdDebugPropertyMask through a private header of the serial-port debug library and through hand-written globals. They should use the standard PCD interfaces, so settings live in the image under the usual patchable names and tests stop depending on library internals.

This mutex test includes the debug library's internal header, DebugLibInternal.h, by a relative path. It does that only so it can assign the PcdDebugPropertyMask variable directly. The MutexSettings destructor restores that variable to 0x21, and each case sets it to 0x23 when guarded or 0x21 otherwise. Elsewhere the same pattern shows up as hand-declared globals like PcdHwMutexBase, PcdI2cFirstBase and PcdPl011Base. Those other files are moving to PcdGet64, and the image loader test now looks the variables up under _gPcd_BinaryPatch_ names. So the mask is probably becoming a binary-patch PCD, and the raw global assignment will no longer refer to the right symbol.

In this file I include Library/DebugLib.h and Library/PcdLib.h in place of the internal header. I replace both assignments with PatchPcdSet8, keeping the same values. The restore in the destructor has to stay, because the PCD is still shared module state across cases. I should check that the other tests still pass: the built mask reads back as 0x21, and guarded sites print only under 0x23.